The benchmark registrations at the bottom of the host round-trip benchmark file repeat the same configuration twice, once per pacing mode. Each block registers the socketpair ping-pong baseline and the host block round trip with both refuseDeadline settings, manual timing and microsecond units. Only the pacing value and the iteration count differ. A setting changed in one copy can silently drift from the other. I want each pacing mode described once, while keeping the same run order, names, arguments and iteration counts.

Right now the file uses the BENCHMARK macro four times. There is a socketpairPingPong row and a hostBlockRoundTrip pair at backToBack with 50000 iterations. Then the same two come again at onePerMillisecond with 10000 iterations. The comment above them depends on ordering: the ping-pong runs first so the host's medians can be given as ratios to it. So each pacing group must keep registering ping-pong before the host rows. The groups must also stay in the same sequence, backToBack first.

I'll fold one pacing group into a small static function that takes the pacing value and an IterationCount. It calls benchmark::RegisterBenchmark for socketpairPingPong and then for hostBlockRoundTrip with ArgNames refuseDeadline and pacing, Args {0, pacing} and {1, pacing}. Both get the same Iterations, UseManualTime and kMicrosecond unit as before. I could loop over a table inside main instead, but that would mean replacing BENCHMARK_MAIN. Calling the function from static initializers keeps BENCHMARK_MAIN as it is.

Both static ints sit in this one translation unit, so their initialization follows definition order. That keeps backToBack registered ahead of onePerMillisecond. I pass explicit names to RegisterBenchmark so the reported names probably still match what the macro produced. Any downstream parsing of "socketpairPingPong/pacing:..." should keep working, but I should still check that. To verify, I'd run with --benchmark_list_tests and compare the names and order against the current output. I'd also confirm each row still runs the expected fixed iteration count.